The pan slider draws its centre marker and its value bar in the same few pixels at the bottom edge. The marker runs through the bar, and on short sliders both crowd the numeric readout. The centre position and the amount of pan should each be clear at a glance, without colliding with the text.

Right now panSlider fills a 3px bar between b.y - 4 and b.y - 1, running from the rounded centre `mid` to the value position `at`. It then draws a vertical AddLine from b.y - 6 down to b.y - 1 at `mid`. So the centre mark sits on top of the bar's start and reaches about 6px up into the frame, toward the readout. I want to split them. The centre becomes a small tick at the top edge (a.y to a.y + 3). The bar becomes a thinner strip flush with the bottom (b.y - 2 to b.y). That leaves the middle free for the text.

For the tick I'm using a 2px filled rect from mid - 1 to mid + 1 instead of a line. A 1px line at an integer x probably lands across a pixel boundary and looks soft, while the rect stays crisp. The existing guard that skips the bar when |at - mid| is under 1px stays, so at pan 0 only the tick shows. I still need to check that the readout's vertical placement clears both marks at the smallest slider height in use. To verify, I'll look at pan -1, 0 and 1 at the minimum and default heights.